This test file defines its own local helper for reading a whole file into a string, duplicating a helper other tests also need. Test code should rely on the single shared file-reading helper in the test support code rather than carrying a private copy.

Right now the anonymous namespace here holds a ReadText function that opens the path in binary mode and slurps it through istreambuf_iterator. The FailedWriteLeavesTheOldFileIntact test uses it to confirm that after a failed, too-large write the old profile content "[Connection]\nComPort=5\n" is still there. Keeping a private copy in each test file means the copies drift apart. The file already pulls in the shared temp_dir support header, so I'll call the common ReadFileText from there instead. I still need to check that it really lives in that header and reads in binary mode, so the exact byte comparison behaves the same.

The change is small: drop the local helper and switch the one call site to ReadFileText. The iterator include only served that helper, so it goes too. fstream stays, because WriteText still uses it. The assertions themselves stay as they are. The test keeps pinning that the content is unchanged and that ListTree holds exactly one entry.